Pages sometimes keep a stale layout after their content changes. A label gets new text, a control is shown or hidden, or a field is widened, yet the page does not lay itself out again, leaving clipped text or gaps. A change should reliably reach every page that holds the control, including pages nested in notebooks. A change that nobody explicitly lays out should still be laid out soon after.

Today ShowCtrl calls InvalidateBestSize on the control, and CPanel::LayoutIfResized takes a page's own cached best size being fully specified to mean that nothing below it changed. That signal is fragile. Any measurement by the toolkit between the change and the check refills the cache, and then the page skips a layout it needs. Some code also bypasses ShowCtrl entirely: the spin container in CAuxPageBase::SelectField and the memory-group windows in CTikoDevicePropertyPage call Show directly. SetMinWidth changes a control's minimum size without telling anyone. So I want a mark the program owns. A flag on CPanel is set by a helper that invalidates the control's best size and then walks the parents up to the top-level window, marking each CPanel on the way. Layout clears the flag, LayoutIfChanged tests it, and an idle handler lays out any change that no caller handled.

Every text change, show or hide, and minimum-width change has to route through that helper. That means a ShowWindow wrapper that reports whether the visibility actually changed, and also a call in SetCtrlText when the label differs. While I am at it, I add a helper that keeps a sizer item's room while the control is hidden. Since pages above are now marked directly, CSettingBooks::LayoutChangedPages no longer needs to return whether anything grew, and CFamilyDevicePage can drop its InvalidateBestSize. A test should pin down three things: changing a label on a notebook page marks both that page and the outer page; a GetBestSize call in between does not erase the mark; and a page whose content is unchanged is not laid out.